The window wake-up calls and the chain loader take a leading numeric argument that is never used. DoLoadHexChain's own comment says "id is not read." Callers still pass a meaningless 0, 1 or -1. These dead parameters should go, so the calls say only what matters and nobody mistakes the number for something that has an effect.

DoLoadHexChain takes an id that it immediately marks Q_UNUSED, and its header comment already admits "id is not read." Whexchains::loadSelected still parses a leading integer out of column 1 of the list only to pass it along. applyEdit and the tests pass -1. InputWindow::wakeup and Wtext::wakeup take a similar leading number: 0 from Event_Open, 1 from the option and hex-edit actions. I probably need to check in their definitions that it is likewise unread before I drop it. I could keep the parameters and rename them as placeholders, but then every caller keeps inventing a value, so removing them is cleaner.

Removing them means changing the declarations, the definitions and every caller. That covers displayWindow, Whexchains (where the leadingInteger call and its id go), the saved-chains tests and the benchmark. The remaining argument keeps its meaning, including InputWindow's bool. Behaviour should not change. The existing tests on loading, such as the load from elsewhere closing the window at once and leaving theHexChain at "1,8;9,0", should pass unchanged and pin that down. Compiling confirms that no caller is missed.